A titled, resizable window under openbox sometimes ends up a pixel past the right edge of the screen after being maximized and then restored. openbox announces the maximized frame's borders, which have no side borders, just before it announces that the window is maximized, and it does the same in reverse order when the window is restored. During that gap the app takes the maximized borders to be the normal borders and positions the window with them. A window that is not maximized should always be placed using the borders it has when not maximized, so it stays inside the screen.

Today frameExtents() asks SDL_GetWindowBordersSize for the borders. It converts each side to points, rounding up, stores the result in m_extentsTold, and returns it. If SDL has heard nothing (all zeros, or the call fails), it falls back to the last value stored. So frameExtents() returns whatever _NET_FRAME_EXTENTS said most recently. openbox sends the maximized frame's borders, with no sides, before it sends the maximized state. In that gap m_state.zoomed is still false, yet frameExtents() already reports the maximized borders. The code that keeps the window inside the screen then works from the wrong borders and leaves it a pixel past the edge.

framedByDisplay() already records the borders at rest in m_bordersAtRest, and only when the frame is at rest. I'll record the full four-sided extents at that same moment in a new m_extentsAtRest. The SDL query and the rounding move into a helper, extentsHeard(), so both places share them. frameExtents() will return m_extentsAtRest whenever m_state.zoomed is false and a rest value exists. Only when the window is maximized, or nothing has been recorded at rest yet, does it fall through to what SDL last reported, still falling back to m_extentsTold. Borderless windows still return nothing.

I considered dropping SDL's answer until the state arrives, but order is not guaranteed, and the at-rest capture already filters out transient frames. One edge case is a window whose real frame changes while it is not maximized. m_extentsAtRest follows it only when framedByDisplay() sees the frame at rest. The header and the comment on m_extentsTold need updating. The openbox property helpers in the tests become free functions, tellMaximized and tellBorders. A new test should send the maximized borders before the maximized state, in both directions. It should then check that the restored window keeps its borders at rest and stays inside the screen.